The header that describes the video service's ids also declares the check for the service's page hosts. Host knowledge belongs with the listing-link code now gathered under retrieval. The id header should speak only of ids, and every caller should keep working unchanged.

Right now this header declares `IsVideoId`, the seen-ids set for skipping repeats in a listing, and `IsServiceHost`. That last one accepts the four hosts of the service's pages, in lower case as `SplitLink` gives them, with no final dot. Only the host check concerns links rather than ids. The listing-link header is moving under retrieval, and `ListingSourceOf` is moving into it, with that header now including `ListingStream.h`. So the host check should probably go to the same place, and I take it out of here along with the mention of hosts in the header comment.

The definition in the matching source file has to move with the declaration. Every caller of `IsServiceHost` needs a look so it includes the header that now declares it. I also need to confirm that the new include of `ListingStream.h` creates no include cycle. A test should pin down that the host check behaves exactly as before: it accepts the four lower-case hosts and rejects forms with a final dot.